When a POP3 server has no LIST command, the client falls back to STAT's message count. A huge count is believed almost without limit, so one bogus STAT reply can make the client build billions of entries. It should trust STAT only up to a sensible bound.

In clsPOP3MailConnection::ListMessages, a failed LIST lands in the catch block. If the socket is still open, the code loops from 1 to STAT's count, capped only at UINT32_MAX. Each number goes into numbers and into sizes_ with the whole maildrop size. A server claiming billions of messages therefore drives a huge allocation and per-message work. kMostMessages (1 << 20) already exists as the ceiling for how far STAT's count is believed, so I cap the fallback loop with it instead of UINT32_MAX. I also reword its comment to say that is what it bounds. Whether the LIST-reply path still uses the constant the way the old comment described needs a look. I'm keeping one constant rather than adding a second limit. std::min needs both arguments to be uint64_t; count probably is, which I should confirm. A count of zero still yields no messages.

The existing unreadable-head test never reaches this path because its LIST succeeds. I'll have the server answer LIST with "-ERR no LIST here". The test then pins that numbers 1 and 2 still come from STAT's count and are each queried with UIDL and TOP.